When a page calls a command whose name, or some echoed argument, is not valid UTF-8, building the JSON reply throws instead of answering. Every reply should be produced no matter what bytes the page sent. Such a call should get back an ordinary error, for example "not found" with the bad bytes replaced. Separately, command handlers each repeat their own lookup of the calling webview window and their own error text. The framework should offer this lookup directly, with the platform's standard error when the caller is not a webview window.

Right now InvokeResolver::resolve and reject call value.dump() with the defaults. nlohmann's default error handler throws on invalid UTF-8. A command name like "window_close\xff" ends up inside an error string such as "Command … not found", so the reply throws. I'll route both through one helper that dumps with error_handler_t::replace, so bad bytes become U+FFFD and the page still gets a well-formed rejection. A test should pin the exact decoded text "Command window_close\xEF\xBF\xBD not found", and should also check that the main window stays visible. The Channel destructor's fallback message is a fixed ASCII literal. There I can pass the JSON string text directly instead of constructing and dumping a json value. resolve_json takes caller-built text and keeps its current behaviour.

For the window lookup, the tovra command code has its own kNotWebviewWindow constant and calls get_webview_window itself. It also returns the empty optional after rejecting, which reads ambiguously. I'll add Invoke::webview_window() returning Result<WebviewWindow>, failing with "current webview is not a webview window". The header comment describes this as the platform's error. Returning a Result rather than an optional lets callers forward error().message() into reject. calling_window then shrinks to a thin wrapper, and the duplicate constant goes away. The header declaration needs [[nodiscard]] like the sibling accessors.